When a layout merge inserts items into a target file that uses CR LF line endings, the new text is joined with bare LF, so the file ends up with mixed line endings. Inserted text should follow the target's line ending, so merged files stay consistent and produce clean diffs.

Today the layout merge inserts new items with bare "\n" separators even when the target document is CR LF throughout. The existing test `InsertedTextUsesLineFeedsInACrLfTarget` pins exactly that: B is added after A with "\n            ", while everything around it stays "\r\n". The cause is that the merge builds its separators with LF and never looks at the document it writes into. Patching each call site that writes a separator would be fragile, because text inside a placed element can carry line ends of its own. Instead I would detect the document's line end once and normalise the merged result against the original. The other merges, such as the container children, probably need the same handling.

The edge cases come from that normalisation rule. A document that uses CR LF throughout turns inserted bare LFs into CR LF and leaves lone CRs alone. A document that uses LF throughout turns an inserted CR LF into LF. A document with both kinds, or with no line ends at all, is left as it is. For the layout test I rename it to `InsertedTextTakesTheLineEndOfACrLfTarget` and expect "\r\n" between A and B. Tests should pin each of these cases directly, plus a container merge in both directions.